The MDI child window decides whether a key press is one of the main window's command shortcuts. Today it counts any action anywhere under the main window, including actions that belong to its dialogs. Keys that only those dialogs bind are therefore wrongly treated as main-window commands. Only the shortcuts of the main window's own menu commands should count.

Right now TMDIChild::IsCommandShortcut walks Owner->findChildren<QAction*>(). That finds every QAction anywhere in the owner's object tree. Dialogs parented to the main window carry their own actions, and those show up as well. So a key combination bound only inside some dialog makes the child report a command shortcut and give up the key, even though no main-window command uses it. The comparison itself is fine: a non-empty shortcut equal to the pressed QKeySequence. Only the set of actions it searches is too broad.

I'll narrow the search to the actions of the main window's menus, File1, Edit1, Render1 and Help1. That needs the QMenu include. I could filter findChildren results by parent instead, but the explicit menu list says exactly what I mean. The cost is that any menu added later must be added to this list too. I should also check that all four menu pointers exist by the time key events arrive. A test should pin two things down: a shortcut defined only in a dialog is not reported, and a File/Edit/Render/Help shortcut still is.